When the scroll-bar thumb of a long list is dragged, the window's content lands on the wrong row once the position passes what 16 bits can hold. SB_THUMBTRACK and SB_THUMBPOSITION carry only the high word of wParam. Windows such as list boxes and combo lists need the full position while dragging. Messages sent by a caller or script should keep working as they do now.

Today the drag loop in TrackScrollBar keeps the full position in trackPos, but it clears tracking before it sends the final SB_THUMBPOSITION. The script drag path (kScriptDrag) never sets tracking at all. A window handling WM_VSCROLL can only read HIWORD(wParam), which is cut to 16 bits. Asking GetScrollInfo for SIF_TRACKPOS is the usual way around this, but it only helps while the bar still reports that it is tracking. So I am declaring a shared helper, ThumbPosition, next to TrackScrollBar. It returns nTrackPos while the bar is tracking and HIWORD(wParam) otherwise. That way a caller that sends SB_THUMBPOSITION on its own still gets the word it sent.

The scroll bar has to keep tracking set until after the release message. The script drag has to set tracking and trackPos around its two sends. It also has to re-fetch its state before clearing tracking, because the parent may destroy the bar during a send. The list box and the combo's dropped list probably need to switch their WM_VSCROLL handling to the helper, which still needs a look. A test should drag to a position above 65535, both with the mouse and by script, and check where the content ends up. Another test should send SB_THUMBPOSITION directly and check that the high word is used.